The calculator engine has no way to do matrix arithmetic. Users can enter formulas and constants, but they cannot take two matrices, or a single matrix, and get back a sum, product, determinant, inverse, Gaussian elimination, conjugate or adjugate. They want the engine to check that the operands fit the chosen operation, evaluate each cell as a real or complex number, and write the result into a result matrix, with real results shown in the chosen number format. A determinant or inverse that is too large to compute should fail with a clear "Not enough memory..." message instead of running away.

The engine facade today exposes slots for function captions, formulas and constants, plus a message-box handler. It has nothing for matrices, even though CalculatorModes probably already defines a MATRIXOPERATION enum that the UI can select. I want one public entry point, calculateMatrix, that takes the result, two operands, the operation, the two format values for real output, and flags for real versus complex and rectangular versus polar presentation of complex numbers. It dispatches to a real path and a complex path. Validation comes first, through prooveMatrix. One overload checks a pair of operands against the operation, for example that dimensions agree for an addition and that inner sizes match for a product. A second overload checks a single matrix. The name is odd, but it is the one the implementation files will use.

I keep the computational kernels static and working on row-major std::vector buffers, separate from MatrixContent. That way they can be unit-tested without a UI model, and each kernel sizes its own output. The determinant and the inverse are expanded by minors, and that expansion keeps 2^n minors, so memory grows exponentially. I cap the order at MAX_EXPANSION_ORDER = 16 and report "Not enough memory..." above it, rather than letting an allocation throw. The cap is public so the UI can warn before calling. Conjugate and adjugate exist only for Complex, since they mean nothing extra for reals.

This needs Complex.h and MatrixContent.h included, the new Matrix*.cpp sources added to the build, and MatrixContent probably needs accessors for its cells and dimensions. Tests should pin down the known determinants and inverses of small real and complex matrices, singular-matrix handling, rejection of mismatched dimensions, acceptance at order 16 and failure at 17, and that real results honour format1 and format2.